Sorting and searching a large collection by a plain text column is slow. Building a column's rank copies every item's sort key out of its wrapper. Texts that share long beginnings, such as repeated descriptions, fall back to full string comparisons again and again. Substring search also slows down when the needle's first letter is common. I want ranking and search on big text columns to be much faster. Results must stay exactly as they are now: equal texts keep item order, trailing and embedded NUL units order as QString orders them, and every match is found.

Today buildRank calls rankKey for every item, whatever the column type. It copies key.text into a QVector<QString>, packs the first twelve UTF-16 units into a GridKeys::TextPrefix, and runs std::stable_sort. The comparator first looks at the three packed words and, when they are equal, compares the two QStrings in full. Each fallback goes through two copied strings, and it happens inside every comparison whose packed words tie. With many texts sharing their first twelve units, the sort degrades into a full-string sort that also paid for a copy of every key. In containsUnits, QStringView::indexOf finds each occurrence of the needle's first unit and memcmp checks the rest, so a common first letter means one memcmp per occurrence.

For columns whose type is ET_STRING, ET_TEXT, ET_CATEGORY or ET_FIXEDCATEGORY, I will read the stored QString pointer straight from item->values at the field index and skip the wrapped key. I still need to confirm that cellSortKey for these types returns that stored text unchanged. A missing or null text abandons the build, as an unusable key does now. Other column types keep the rankKey path. Their texts go into a `made` vector reserved to n before the first append, and `strings` holds pointers into it, so it must never reallocate. Following item, value list, text object and characters is a chain of dependent loads. I will prefetch each step a few items ahead, at distances of 16, 12, 8, 4 and 2. The value-list step relies on QVector being a single block pointer, which I will state in a static_assert.

For the sort I will use a recursive packed-prefix sort rather than a cleverer comparator. I sort by the three words with row as the tiebreak; that gives a total order, so plain std::sort keeps equal texts in row order. Each run of equal words is then repacked twelve units further on and sorted again. Only tied entries reread their texts, and each level costs one pass. A tie array records whether each entry equals the one before it, and ranks increase exactly where it is false. That replaces calling the comparator once per neighbouring pair.

The edge cases sit in the padding. Missing units pack as 0, so "ab", "ab\0" and "ab\0\0" all pack alike. When no text in a run extends past offset+12, the words cover everything, and a stable sort by length is correct because the shorter text is a beginning of the longer one. When some text does extend further, I recurse, and entries already past their end pack as zero there too, so the same rule applies one level down. The recursion has to stop somewhere. From offset 240 on, I stable-sort the run by full QString comparison; it arrives in row order, so equal texts stay in that order.

For search, SSE2 lets me test eight positions at once, checking both the first and the last needle unit, and only then memcmp the middle. The loop runs while at+8 <= last+1, so the tail load ends at index length-1 and never reads past the text. movemask gives two bits per lane, so the lane is bit/2, and I clear both bits before moving on. The inner length is zero for needles of one or two units. The remaining positions go through a scalar loop. Without SSE2 only the scalar loop runs. The QStringView include is then unused.

The tests should compare cached answers with direct ones on texts that share beginnings cut at 11, 12, 13, 239, 240, 241 and beyond. Each text should appear twice in shuffled order, to check that equal texts keep item order. The NUL cases need trailing and embedded units, texts that differ just past twelve units, and needles placed at every offset around the eight-unit steps, including near misses.